When parts have been weighed, the printed summary page still says nothing about the balance. It should show the weighed result below the last wing: total mass, centre of gravity, static margin and the verdict. The centre-of-gravity mark in the side view should come from that same weighing. Adding these rows must not cost any text when printing. Today a page of one to three wings is printed at a scale where an A4 sheet keeps only its upper part, so the new rows would fall off the paper.

Right now `summaryPage` passes `scene.measuredCgX` into the stability marks and calls `summaryRows` with no balance at all. `paintPrintedPage` calls `printRectangle(dpi, page.activeWingCount)`. That picks the 4.9 scale for up to three wings and 3.9 for more, and ignores how far down the text actually goes. At 4.9 an A4 sheet holds the page rows only down to a fixed limit. If the balance block goes under the last wing of a three-wing page, it probably lands past that limit and gets clipped.

I'll make the marked centre of gravity come from the weighing: `scene.balance->cgXMm` when a balance exists, otherwise nullopt. I'll also hand `scene.balance` to `summaryRows` so the rows are laid out there. For printing, I could switch scale on "has a balance". But the thing that really decides whether the page fits is how low the text reaches. So I'll compute that foot from the rows themselves: the largest `y` plus one row height of 20. Then I'll pass it to `printRectangle`, which drops to the smaller scale when the foot goes past the limit. That way any future low text is covered too. An empty row list gives a foot of 0, and `printRectangle` defaults the foot to 0, so other callers keep the scale they had. Pages of more than three wings stay at the smaller scale either way. I need `<algorithm>` for `std::max`.

The tests should pin the boundary exactly. A foot equal to the limit keeps the larger rectangle, and one unit more gives the smaller one. At the larger scale, the limit row must still fit within the 7016 rows of A4 at 600 dpi. The balance rows should stay inside the page and its columns for every wing count and language, and the rows that were there before should keep their places.